The text prompt dialog opens at Qt's default width, which is too narrow. The window title is cut off, and only a few characters of the entry show in the field, so a long name is hard to read or edit. The dialog should open wide enough to show its full title and about the first 60 characters of the entry. It should never be wider than the screen, and wide scripts should get the same room.

Today QtDialogs::askText builds a QInputDialog, sets the validator and the default text, and otherwise leaves the size to Qt. The QLineEdit then sizes itself from its own hint, about 17 'x' characters plus frame and margins, and the dialog ends up too narrow to show its title, let alone a long entry. I want the field to take the wider of 60 x's and the first 60 characters of defaultText. Measuring the actual text matters for letters like Ш, which are wider than x. To that text width I add the frame overhead, which I get by taking the hint width minus 17 x's rather than guessing at style margins.

For the window, the title is drawn in bold by most window managers, and they put an icon and buttons beside it. I measure the title with a bold copy of the dialog font and add six line heights for those extras. Both minimums are capped at 90% of the screen's available width so that a huge title or entry cannot push the dialog off screen. I need QScreen for that. The test should check two things. First, the dialog is at least as wide as the bold title plus four line heights. Second, with the cursor at position 60, the field's start is still in view, and this should hold for a row of 70 wide letters too.